The layer listing, used for `layers` and for marking a version's layers as unchanged, still reads the old nested layer tree. Restore, merge and the diff matcher now read the flat maindoc model instead. Two models of the same document can drift apart and list layers differently. The listing should come from the maindoc model too, with the same keys, names, kinds, visibility, opacity and nesting as before.

Today `listed` takes a `layer_tree::Layer` and copies key, name, kind, visibility and opacity into a `diff::LayerDiff`. It then recurses over the layer's own `children` vector of nested objects. Both `all_unchanged` and `layers` start from `s.image().layers`. Elsewhere the diff tree matcher, restore_layer and merge already work from `maindoc::Maindoc`. That model keeps every node in one `nodes` vector, holds the top-level entries as indices in `top`, and gives each node's children as indices. The listing is one of the places still holding on to the old tree.

I'll change `listed` to take the document and a `maindoc::Node`. It will recurse by looking each child index up in `doc.nodes`, and take the kind from `maindoc::kind_of`. The two callers will walk `maindoc().top` instead of `image().layers`. The document has to go along with each node, because a child index means nothing without it. That is the same shape as the diff matcher's `Tree::add`.

I'm assuming `Snapshot::maindoc()` exists and returns a parsed document. I also assume `Node` carries `key`, `name`, `visible` and `opacity` with the meanings the old layer fields had, and I should check both. A test should pin down that a version with nested groups lists the same order, nesting, keys and kinds as before. It should also cover a document with no layers.